The well picker on the plate grid tells you each well's sample, readings and check findings, but says nothing about melt curves. When an export contains a melt program, users want each well's melt peak temperatures shown in the well's tooltip. They also want wells with more than one peak to stand out at a glance, since that can point to primer dimers or off-target products. This is information only, not a finding.

Today WellCheckList keeps two notes per well, m_dataNotes and m_findingNotes, which updateToolTip combines. Marks are cached in m_marks by sample colour alone, and setWellData builds each icon inline with try_emplace. To add melt peaks I need a third note vector, m_meltNotes, and a new setMeltPeaks that matches melt curves to wells by folded well name. The list of Tm values goes into the tooltip line. A well with more than one peak gets a framed icon. Because the icon now depends on both colour and peak count, the cache key becomes a (colour, severalPeaks) pair, and one helper, mark(), serves both setWellData and setMeltPeaks. setMeltPeaks must also be able to rebuild a well's icon without re-reading the data table. For that I store each well's colour in m_colours, with -1 for a well that has no data. setWellData resets that colour and draws plain marks, so setMeltPeaks has to be called after it, and the header comment must say so.

Edge cases: a null melt pointer clears every melt note. A well with no melt curve gets no peaks. A well with melt peaks but no data keeps no icon. Tests should pin down several things: the tooltip text with two-decimal °C values, a frame appearing only when there is more than one peak, and plain marks returning after setWellData runs again. The caller still needs to pass the melt curves it reads to setMeltPeaks.